The File Queue's folder view now has a folder tree whose texts follow the selected language. The test that checks the shipped German translation against every text of the main window and its pages does not yet cover that tree. So a missing or stale German entry for the tree would go unnoticed. The test should check the tree in both directions, as it already does for the other pages.

Today the German coverage test in MainWindowRunTest walks the main form, the queue page, the processing page and the About form. For each one it asks the language manager for its translatable texts and expects German.lng to hold every section/key pair. It then walks the sections TTessoraMainForm, TFileQueuePage, TProcessingPage and TkbsAboutForm of German.lng and expects every key there to be one the forms want. The main window now builds a TSystemTreeForm for the queue's folder page and registers it with the language manager. Its texts therefore live in their own section, TSystemTreeForm, which this test never visits. A new tree text without a German entry would slip through, and so would a leftover key in that section.

I'll reach the tree through a FolderTree() accessor on the main form, next to QueuePage() and ProcessingPage(). The header for TSystemTreeForm must be included so the static_cast to QWidget compiles. I'll add the tree to the forward loop and add "TSystemTreeForm" to the reverse section list. Then both the missing-key and the unused-key directions hold for it. The accessor itself, if it doesn't exist yet, probably belongs in the main form's header. German.lng also needs a [TSystemTreeForm] section whose keys match exactly, or the test fails in one direction or the other.